The script runner has no tests for three awkward situations, and each should give a clear, pinned-down outcome. First, a script that stops itself and is later continued must be treated as still running, and its output collected normally. Second, the runner must work when our own standard input, output and error are closed. Third, when descriptors run out before the child starts, the caller should get a plain error naming the call that failed, and no descriptor may leak. Unattended runners and long-lived daemons hit all three.

The existing table in ExitAndOutputTable covers background writers, large stderr floods and reading standard input. It has nothing for a child that gets stopped, and nothing for a parent whose environment is hostile: closed standard streams or a nearly used-up descriptor limit. These are exactly the cases where a wait loop or descriptor plumbing quietly goes wrong. I want tests that fail loudly if the runner mishandles them, whatever the implementation side needs in order to pass.

For the stop case I add a table row whose script starts a background loop that keeps sending CONT to the shell. The loop's output goes to /dev/null, so it does not hold our stdout open the way the "background writer" case does. The shell then sends itself STOP and finally prints "resumed". The expected result is "ok: resumed". If the runner mistakes a stop report for termination, or gives up, this row shows it. The loop ends by itself once the shell is gone, because kill then fails.

For closed standard streams, the danger is that whatever the runner opens (/dev/null, pipe ends) takes the lowest free numbers, which are 0, 1 and 2. Moving the child's streams into place can then clobber or close the wrong end. In the test I save the three descriptors with F_DUPFD_CLOEXEC at 10 or above, so the copies neither occupy the low slots nor leak into the child. Then I close 0 to 2, run a script that reads stdin, prints and writes noise to stderr, and restore everything before asserting "ok: done".

For descriptor exhaustion, I find the lowest free number by dup'ing 0 and closing the copy, and set RLIMIT_NOFILE to that number plus a few spare slots. With zero spare, the first open fails, and I expect "error: open /dev/null: too many open files". With one spare, /dev/null takes it and no descriptor is left for the first pipe; with three, a later pipe2 runs short. Both expect the pipe2 message. With 32 spare the script simply runs. This pins both which call is reported and its wording. After each run I restore the limit before asserting, so a failure does not wreck the rest of the suite.

Each exhaustion case also compares openDescriptors() with the count from before, to catch leaks on partial failure paths. I declare that helper ahead of the test, since its definition probably sits elsewhere; the dirent include here looks unneeded and goes. I need sys/resource.h for getrlimit and setrlimit, and sstream for whatever formatting the helpers want. The runner itself may need changes to pass these, and that still needs a look.